Ground queries on the surface give wrong answers for points far outside the terrain. Once a point is beyond what a 16-bit square key can name, or is not finite at all, its key is cut short and the query lands on some unrelated square of the file, or is dragged from far away onto a square's border. Height, surface type, the triangle under the point, face lookup and ray tests should then treat the point as off every file square. Such a point should stand on the file's default ground (open sea) at its proper place, or on nothing when there is none or the point is not finite.

Today every query in the surface implementation starts from worldToSquare or squareKeyHolding and trusts the key it gets. The level-0 index behind that key is held within ±2^30 and then cut to 16 bits. So a point at around 6.5e8, at 1e15, or at 3e38 gets a key that names a real square near the origin. getHeight makes this worse. It takes the centre of that key and clamps x − c.x and z − c.z to ±gridHalfSquare, which silently moves a point that is millions of squares away onto the border of a terrain square. NaN and infinity fall into the same path. A far point can therefore report 93 or 100 instead of sea or zero.

The cause is that the key is not a faithful name for the square once the index leaves 16 bits, so the fix has to come before the key is used. Each public query needs to ask first whether the point is on the grid. That means its coordinates are finite and its indices fit a key; onSquareGrid answers exactly that. Only then should the query take the existing key path. Off the grid I want one helper, offGridSquare. It returns the file's default square for level 0, together with the point's local position in the square holding it (from localInSquare, which uses a double fmod so the place within the square stays exact however far out) and that square's world centre. For a non-finite point or a missing root it returns nullptr.

With that helper, getHeight answers heightAt on the default square, or 0. getTriangleAt runs findTrg on it and converts the corners back to world coordinates with worldOf. It leaves the zeroed triangle and up-normal when there is no face. getSurfaceType reads the face type through shapeOf. getMaxHeightAround has to decide per corner, because with radius r a point near the edge of the grid can have some corners on it and some off. findFace returns −1, since no key can name a face there. intersect and intersectAll give up when the start point is off the grid, because the walk steps from key to key and has nothing to step through. I could instead clamp the far indices to the last square of the grid, but that still invents terrain where the file has none.

Once off-grid points are filtered out, getHeight's clamp only ever absorbs a rounding step. I will rewrite its comment to say so, so nobody later thinks it covers far points.

lPointOnSurface keeps its own cached square and key, and it must get the same rule. Locate needs an offGrid_ flag: off the grid it takes the default square and the local position and resets the face when the square changes. The early return on an unchanged key must not fire when the point comes back from far out, because the stale key could equal the new one. Its Intersect must refuse off the grid as well. The key helpers need the index functions widened to int, so that holdingIndex no longer wraps through int16_t.

The test should open a small stepped terrain twice, once with a flat "Sea" default square and once with none. For points just past the key range, at 1e15, 3e38, NaN and ±infinity, it should check height, max height around, surface type, findFace's −1 and the triangle's up-normal and corners. An lPointOnSurface should move back and forth between those points and the terrain, still reading 93 on return.